After a CSV import into the selected folder, the row the user had selected in the main list loses its selection. The new records should appear, sorted in with the existing rows, and the user's selected row should still be selected, so importing does not disturb their place.

Today `TMainForm::ImportBtnClick` runs the wizard and, if anything was imported, calls `RefreshFolderTitles` and `RefreshList` before building the status text. The import already runs within one update of the document. At the end of that update the list is probably filled again with the same rows selected. The extra `RefreshList` afterwards then rebuilds the list a second time, which likely drops that selection. I could save and restore the selected rows around the call, but that repeats work the update already does. I will remove both calls and leave the refresh to the update's end. I still need to check that folder titles are refreshed there too, so that dropping `RefreshFolderTitles` loses nothing.

The test should put an existing phone item, "Home", in the Friends folder and select that row before importing. It should then pin down several things. Selected stays on Friends. The status still reads "2 records created, 1 line skipped". The captions come out sorted as Ann Smith, Home, Zoe Young. Exactly one row is selected, and it is Home. No message boxes appear.